Windows in our emulated window system have no geometry today. A program cannot ask for the screen size, its window's client or screen rectangle, scroll-bar or icon sizes, and it cannot move or resize a window and get WM_MOVE/WM_SIZE. Fonts and icons set on a window are also dropped, and LoadIconW does not exist. Programs written for the phone lay out their windows against its 240 x 320 portrait screen and soft-key bar, and they read back fonts and icons they set. We need those calls to behave believably, so that such code runs and lays out as it would on the device.

Right now a Window carries its class, style, text, props and extra bytes, but it has no rectangle. CreateWindowExW drops the x, y, width and height it is given. DefWindowProcW handles text and WM_CLOSE and returns 0 for anything else. That means WM_SETFONT disappears, and WM_GETFONT and WM_GETICON always come back null. There is also no GetSystemMetrics, GetClientRect, GetWindowRect, MoveWindow or LoadIconW for a program to call. The dialog code and the list's owner-draw code want to size things against the screen and ask a window for its client width, so the missing geometry blocks more than just applications.

I'll store a RECT on each Window, plus the font as the raw WPARAM and separate big and small icon handles. The rectangle follows the Win32 convention: for a child it is relative to the parent's client area, and for anything else it is on the screen. Windows here have no frame, so the client rect is simply {0, 0, width, height} and never needs to be stored on its own. GetWindowRect walks up the parent chain and adds each ancestor's origin for as long as the window carries WS_CHILD. Parents are looked up by handle, so the walk stops cleanly at a parent that is already gone. I'll still put a depth cap of 1024 on it in case a parent loop ever appears.

Coordinates travel in WM_MOVE and WM_SIZE as 16-bit words, so I'll clamp every value into -32768..32767 at the point where it is stored. That includes the right and bottom edges computed as left + width. CW_USEDEFAULT becomes 0, and a negative width or height becomes 0. Doing the clamp in one helper, which both CreateWindowExW and MoveWindow use, means the values in the message words always match what the rect getters report. I could instead have stored the values unclamped and truncated them only when packing the messages, but then GetWindowRect and WM_SIZE would disagree.

MoveWindow updates the rect while holding the lock and works out whether the origin moved and whether the size changed. It then sends WM_MOVE and WM_SIZE (SIZE_RESTORED), each only if something changed, after the lock is released. Releasing first matters because the window procedure may call back into the window system. MoveWindow refuses windows that are being destroyed. CreateWindowExW sends neither message, which matches the header's promise. For the metrics, I'll use the phone's numbers as named constants: 240 x 320 screen, 26-pixel soft-key bar reported as SM_CYMENU, 13-pixel scroll bars, 32 and 16 pixel icons, and 0 for any other index.

LoadIconW has no images behind it, but it has to return stable, distinct handles. I'll keep a table keyed on instance and name and hand out handles from a counter, so loading the same icon twice gives the same handle. The table is allocated once and never freed, because windows can hold icon handles past static destruction. Allocation failure returns null. In DefWindowProcW, WM_SETICON picks the big or small slot from wParam, stores the new icon, and returns the previous one, which is what Win32 callers expect.

Tests should check the following. GetClientRect and GetWindowRect for a nested child return the parent offsets added up. CW_USEDEFAULT and negative sizes come out as 0. Large values are clamped. MoveWindow sends only the messages whose values actually changed, with correctly packed words, including negative positions. Round trips work for WM_SETFONT/WM_GETFONT and for big and small icons, with the old icon returned. LoadIconW returns the same handle for the same key and a distinct one for a different key. Every call returns FALSE for a null rect or a dead handle.